Undo only holds off and stops the duplicate search when it is triggered from the main window. The session's own undo leaves a running search free to keep reading the destinations' queues while undo takes files out of them. The session itself should own the running search task. Undo should hold the search off and ask it to stop, with or without a window, and a session-level wait for the search to end should also be available.

Today the window keeps the running search in its own TacheRecherche pointer. Its Annulation1Click takes a TOccupation on session.Occupe and calls DemandeArretRecherche before calling session.Annule(). Code that calls Annule on a bare session gets neither. Since undo pulls files out of destination queues the search reads, that guard belongs inside TSession::Annule. So I move the QPointer<TTacheMini> and the stop and wait helpers into TSession. The window's DemandeArretRecherche and AttendFinRecherche then just forward to the session, and the window drops its own guard in the undo handler. The session destructor deletes a still-running task before tearing down the configuration, because that task counts in Occupe and reads the sensitivity. The window destructor and the tests that assign the task switch to session.TacheRecherche.

The guard has to come before the early return for an empty undo record, so the search is stopped even when nothing is undone. The test builds a session with CreeDonnees and starts a simulated search that will not finish on its own. It checks that Annule reports nothing undone, that an interruption was requested, and that Occupe drops back to 1 with only the task's hold left. It then frees the task, waits through AttendFinRecherche, and expects Occupe at 0 and the QPointer cleared after deletion.